The skin preview sheet repeats itself. Many element kinds and variants draw exactly the same pictures in every state, yet each gets its own full row, so the sheet is long and the rows that really differ are hard to find. A row that looks exactly like an earlier one should appear once, with its title also naming the rows it stands for. Tests and other users must still be able to find a row by any of those titles. The written PNG should also be fully opaque, because label text currently leaves holes in the alpha channel.

Today `DrawPreviewSheet` probes every row from `SheetRows` through `ProbeRows`. Each cell is drawn by itself on a `kProbeColour` backdrop at its small size and, only if that drew nothing, at its large size, and any pixel that lost that colour counts as drawn. Rows where no cell drew anything go into `Empty`. In the rows that are kept, the cells that drew nothing get `kNothingMark` appended to their labels. Nothing compares one kept row with another, so rows that look alike are all laid out and drawn.

Folding identical rows needs more than a yes/no for each cell. The probe has to keep the drawn pixels of each row so they can be compared with the rows already kept. That is a job of its own, so I'm moving probing out of this file into a separate row probe unit. There `ProbeRows(theme, rows)` returns kept rows that each carry the original `TSheetRow`, a `SameAs` list of later titles folded into it, and the per-cell `DrewNothing` flags, plus the `Empty` titles as before. The probe can own its scratch bitmap, which `DrawPreviewSheet` then only needs for measuring text and drawing in place. I could have run a second comparison pass over the probed rows inside the sheet code, but that would draw everything yet again and split one question, what does a row look like, across two places.

The sheet then keeps two views of each row. A small `ShownRow` builds what gets laid out and printed: the title with one "also <title>" line per folded row, and the nothing mark on the cells' labels. `LayOutRows` measures those shown rows, so a longer multi-line title gets room for itself. `TPlacedRow`, which tests read, keeps the plain first title, the `SameAs` list and the unmarked cell labels. That removes the old step of cutting `kNothingMark` back off the label, which was fragile. `TPreviewSheet` gains `FindRow`, which matches either the title or any `SameAs` entry, and `FindCell` goes through it. Otherwise a test that asks for a folded row by its own name would be told it is missing.

The output has one more problem. GDI text drawing leaves the alpha channel as it was, so label pixels don't get a reliable alpha, and a writer that keeps alpha would save them that way. I'm setting the whole picture's alpha to 255 just before returning, after the footer is drawn, so nothing drawn later can undo it. With that done, the tool can write through the skin compiler's `WritePngFile` instead of a writer kept only for the sheet, and report its exception text on failure. The comment in the tool about the screen should now describe drawing with the headless screen's device contexts, not writing. The test fixture reads sheets back through libpng directly, as BGRA, because the sheets are larger than the compiler's reader accepts.

For edge cases: a row that drew nothing anywhere still goes to `Empty` and is never a candidate to fold into. Rows only fold into an earlier kept row, so the order on the sheet stays the order of the first occurrence. Cells flagged as drawing nothing still get the faint ink and the outline.

For tests, `HasRow` should go through `FindRow` so that folded titles still count as present. The expectations for where each cell's state appears should use rows that stay distinct, so some of the current picks probably need swapping, for example the disabled edit frame for the selection state, and a menu bar item in its hot state should be added. Beyond that, a test should check that a folded title resolves to the row that contains it and that its cells are found there. Reading the written PNG back should show every pixel fully opaque.